The icon export end-to-end tests only cover a machine with no display variables at all. A build machine whose environment still names a platform that cannot start there, such as xcb with no X server, is not tested. The export should still work and exit 0 in that case. Command-line handling is being unified so that the whole command line is read before anything starts. The icon tests should therefore run pobi through the shared test process helper, like the other end-to-end tests, instead of keeping their own launcher.

Right now this test file has its own runPobi helper. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts POBI_EXE and returns the exit code, or -1 on a timeout or crash. So the only case it tests is "no display named at all". Meanwhile main now reads the command line up front and forces QT_QPA_PLATFORM to offscreen whenever the mode is an export. The harder case, where QT_QPA_PLATFORM=xcb is set and nothing answers, should therefore pass, and I want a test that proves it.

PobiProcess now has a platform field. When it is set, environment() removes the display variables, gives the child a private XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to the given value. Setting platform to "xcb" gives exactly the misleading environment I need. The local runPobi then duplicates that logic, so I drop it, along with the QProcess include. checkExport makes one PobiProcess and calls runAnother twice with the same 60000 ms timeout. The second run should leave the exported files byte-for-byte identical. Reusing one instance also keeps both runs on the same config and runtime folder.

I also remove the UnwritableTargetStillExitsZero test from here. The new CommandLine test in the snapshot suite collects command-line outcomes, including the rule that only the icon export still exits 0 when a path cannot be written. I still need to check that its table really has that unwritable-target case with exit code 0, that nothing is left in the directory, and that the failure appears on stderr, so the coverage is not lost. The remaining tests should confirm the existing points: each expected file and size exists after an export under xcb with no display, and a second run leaves the files byte-for-byte unchanged.